The lane-packed Cholesky solve is only checked against itself: systems packed into lanes must give the same bits as the same systems solved alone. Nothing ties either path to a plain, one-operation-at-a-time factor-and-substitute solve. A reorganised inner loop that reorders roundings would slip through, for example one that processes two steps together and mishandles odd orders. I want a test asserting that the single-lane solve reproduces a naive Cholesky solve bit for bit, over a range of orders both odd and even, so results stay reproducible however the kernel is arranged.

The existing test, RealisationsSolvedInLanesHaveTheBitsOfLoneOnes, packs systems of order 9 across kCholeskyLanes lanes, including a singular one. It compares each against the same system solved in one lane. That catches differences between lanes, but both sides run the same kernel. If the kernel's arithmetic order drifts from the textbook algorithm, both sides drift together and the test passes. The solve probably takes its steps two at a time, so an order that is odd or even exercises a remainder path that a fixed order 9 never checks in isolation.

I'll write a small reference in the test file that does exactly what the kernel promises. It factors the upper triangle row by row and stores each diagonal as the reciprocal of its square root. It scales the row by that reciprocal and updates the trailing upper triangle. Then it does a forward substitution with multiplication by the stored reciprocal, and a backward substitution that accumulates the sum left to right before multiplying by the reciprocal. Every update is written out as its own plain statement, so its order of operations is the one the kernel must match. Comparing bits with memcmp rather than comparing near values is the point: the claim is exact reproduction.

The inputs for orders 1 through 12 come from a separate generator seeded with 17, so the later lane-packed part keeps its existing random stream. Each matrix is m·mᵀ plus half the identity, which keeps it comfortably positive definite and means the solve must report 0 failures. Order 1 covers the trivial case, and the run up to 12 covers both parities several times. I pass the row-major data straight from Eigen's column-major buffer. The matrix is symmetric, so the layout does not matter.

The test calls CholeskySolveLanes with a lane count of 1 and checks its return value is 0u. It then checks the right-hand side matches the reference bit for bit, reporting the order on failure. The existing lane-packing checks stay as they are after it.